Two time-stepping faults near the end time. When round-off puts the first step just past the end time (tini 0.1, dt 0.2, tend 0.3), that step should still run at exactly the end time. Also, after a converged step at the end time, a tiny (for example halved) increment can snap the next time back onto the end time and repeat the step. The last step should run once, at exactly the end time.

Right now the first step time is plain `st.tini + st.dt` with no snapping. Since 0.1 + 0.2 comes out slightly above 0.3, `tcur` starts beyond `tend`, and the step loop probably never runs. I'll snap the first time to `tend` when it lies within `1e-9 * dt` of it, which matches the tolerance the later steps use. The next-step rule inside `run_analysis` has a second gap. It snaps `tcur + dtcur` to `tend` whenever the sum is within tolerance, without checking whether `tcur` is already at the end. With `tcur == tend` and `dtcur == 1e-12`, the sum snaps back to `tend` and the final step repeats. The same thing happens when `tcur` is `1 - 1e-12`, which is within round-off of `tend`.

I'll move this rule into a free function, `next_step_time`, declared in the driver header, so it can be tested without a full run. The rule becomes: if `tcur` is not below `tend - tol`, return something strictly beyond `tend` (the sum, or at least the next double above `tend`). Otherwise, clamp overshoot or near-misses to `tend`. The table test should cover an ordinary step, the shortened last step, round-off on either side of `tend`, a step already at `tend`, tiny increments at or near `tend`, and a halved increment before `tend`. A run-level test should confirm the 0.1/0.2/0.3 case gives exactly one step.